Replacing a file through its "tmp" sibling, in the installer and in self-update, is not durable today: the bytes are not flushed to the disk before the rename, so a power loss can leave a broken file. Also, a link standing at the sibling's name gets written through to wherever it points. Both writers should produce a fresh, flushed file and never write through a link.

Today `OutputFile::create` opens the path, creating it or emptying it if it exists, and it follows whatever it finds there. Self-update's `write_atomic` writes the temporary through it and then closes. `write_replacing` in install uses an `std::ofstream` with trunc and reads failures back from errno. Neither flushes before the rename, so the rename can land before the data does. And since both open the temporary name through any link found there, the bytes end up at the link's target.

I'll add one shared platform helper that both callers use, so the two cannot drift apart. It removes whatever is at the path: a link goes as the link itself, and a folder is refused with `is_a_directory`. It then creates the file with an exclusive open, writes, flushes to the disk and closes. The exclusive open is a new `OutputFile::create_new`. On Windows that means `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and `ERROR_FILE_EXISTS` maps to `file_exists`. An exclusive create beats a no-follow truncate because something that reappears between the remove and the open makes it fail, not redirect the bytes.

A partially written file may stay behind after a failure; the next successful write replaces it. Both callers' doc comments need updating, and install's `stream_error` goes away. Tests should check four things:
- a link at the temporary name leaves the link's target untouched;
- a folder there yields `is_a_directory`;
- `create_new` on an existing file yields `file_exists`;
- the final content is correct.